Yes/no columns in our grids appear today as raw values: a "打印" selection flag or a "停用" stop flag shows as 0, 1, true or false as text, depending on whether the data comes from SQLite, PostgreSQL or a line table. Users want such columns shown as check boxes. An editable one should be ticked with a click and the tick stored back in the underlying lines. A read-only one should show its state but not be clickable. When a grid is exported or printed, a ticked cell should read as "√" and an unticked one as blank, not as a number.

Right now GridModel treats every column the same way. data() formats the source's EditRole value through DisplayFormat::text for display, and flags() adds Qt::ItemIsEditable when the column is not readOnly and the source cell is editable. snapshot() uses DisplayFormat::kind and text. So a boolean column shows as whatever text DisplayFormat makes of a bool or an int, and editing it means typing into a line edit. Nothing makes one column render as a check box.

I'll add a per-column flag on GridColumn, next to readOnly, that marks a column as a check box. In data(), such a column answers Qt::CheckStateRole. It returns no DisplayRole text, so no "1" sits beside the box. It still passes the raw value through EditRole and centres the cell. For an editable check-box column, flags() grants ItemIsUserCheckable in place of ItemIsEditable, so a click toggles the box instead of opening an editor. setData() accepts CheckStateRole only when the cell is checkable, and writes a plain bool to the source through EditRole. That way the line table holds true or false, not a Qt::CheckState number. I could have kept the column editable and let a delegate draw the box, but the standard view already handles checkable items, so this needs no new widget code.

The awkward part is reading the value. PostgreSQL and line tables give booleans, SQLite gives 0 and 1, a cell may be null, and strings may show up. I'll put one helper, isTicked, in an anonymous namespace. It treats null as unticked, accepts "1" or a case-insensitive "true" for strings, and otherwise uses toBool(). snapshot() uses the same helper, so exports and prints show "√" with Kind::Text, or an empty string with Kind::Empty, and never go through number formatting.

The test should use QAbstractItemModelTester and set up three columns: two with checkBox set, one editable and one read-only, and a plain one between them. It should check several things. Both false and an invalid QVariant read as Unchecked, and 1 and 0 map to Checked and Unchecked. DisplayRole is empty, and a plain column has no check state. The editable column is checkable but not editable, and the read-only one is not checkable. Setting Checked stores true in the lines. Trying to clear the read-only column fails and leaves 1 in place. The snapshot shows "√", an empty string, and Kind::Empty where expected.